A later launch that hands its payload to the running instance can be kept waiting far longer than the send timeout promises. If whatever holds the socket address has a full queue (a stopped holder, or another user's process that never accepts), each look for the instance can hang, and the looks and the write each get their own time allowance. The whole hand-over should finish within the one send timeout. A busy but healthy holder that makes room late within that time should still receive the payload. A missing listener should still give up after the usual number of looks.

Today `hand_over` calls `connect_to` up to `find_tries` times, pausing `find_interval` after each failure. `connect_to` opens a blocking Unix stream socket and sets `SO_SNDTIMEO` from `send_timeout`, because a listener with a full backlog would otherwise hold `connect()` forever. So each look can block for up to that timeout. Across all the tries, and then a `write_all` with a fresh `Clock::now() + send_timeout`, the total wait grows to several times what the header comment suggests. The function also checks the payload size only after it has a connection, which makes little sense when an oversized payload can never be sent.

The root of it is that the per-look timeout is the only guard, and nothing bounds the sum. A Unix socket's connect does not finish in the background. A non-blocking connect to a full queue fails at once with `EAGAIN` instead of waiting. That is a useful signal. I can make each look instant and sort the outcome into three cases: connected, nobody there, or busy. A listener of another user still counts as nobody there, because `peer_is_same_user` is still checked after the connect. Then `hand_over` can own a single deadline for the whole operation. An alternative is to keep the blocking connect with a shrinking `SO_SNDTIMEO` per try, but that mixes kernel waits with the injected `Pause`. Tests could no longer drive it, and it would still waste the tries.

The loop counts only absent looks toward `find_tries`. Busy looks keep going until time runs out, since a healthy holder may simply be slow to accept. Time left is `send_timeout` minus the larger of the wall-clock elapsed time and the summed pauses. A recording pacer in tests does not sleep, so the clock alone would never reach the deadline there. Whatever remains, clamped at zero, becomes the `write_all` deadline, so the write shares the same budget. The address lookup and the size check against `max_payload` move to the front, so a bad address or oversized payload returns false without touching the socket. The pause still follows every failed look, including the last. A missing listener should therefore still yield exactly `find_tries` pauses, and the existing forty-looks test has to keep passing.

The header comment on `hand_over` must change. Right now it says the looks happen `find_tries` times and the send happens within `send_timeout`. It should say that everything happens within `send_timeout`, that `find_tries` absent looks end it sooner, and that a full queue is looked at again until time is up. `<algorithm>` is needed for `std::max`.

A test should build a real full queue. It binds and listens with a backlog of 0, fills it with one waiting connection, and asserts that a further non-blocking connect fails with `EAGAIN`. Then it calls `hand_over` with a pacer that records pauses and accepts the waiting connection after a chosen count. With `send_timeout / find_interval` equal to 400 looks, the cases are never making room, making room after 1, after 399, and after 400 pauses. Room after 399 must still deliver; room only at 400, or never, must fail after exactly 400 pauses of 25ms. When delivery succeeds, the test should accept the launch connection and check the received frame.